A saved bill may be due a backup set, but today the page's method table has to wrap each invoice method by hand to trigger that check. That ties billing records to backups in the wrong place and makes the table more than one line per method. Saving, changing or deleting a bill should itself signal that a backup may be due. Logging should also go through a log the service is given, so tests can capture it.

Right now ModelsCollection holds only the database handle. Its invoice methods CreateInvoice, UpdateInvoice and DeleteInvoice just return the session status. The "a saved bill may be due a backup" behaviour probably lives in the lambdas in bind_methods, which capture backups_. Error lines such as the CreateProduct failure go through the free logging::out_line. I want the dispatcher table to bind member functions directly. So the bill-saved reaction has to move into the collection as a callback that the application sets before any call. A small saved() wrapper fires it only when the status is ok, so a failed write never triggers a backup check, and it does nothing when no callback is set.

Following the pattern I'm using for BackupService and CsvServices, the constructor takes a logging::Log that defaults to Log::standard(). Existing callers keep compiling, and tests can pass their own log. The application wiring must install the callback, and bind_methods has to drop its hand-written wrappers. Tests should check three things. The callback fires once after a successful create, update or delete. It does not fire on a failed update, for example a missing id. And the CreateProduct error text reaches the injected log.